When live picture mode redraws while the user is typing and the script errors, marking the error line also moves the caret to that line and scrolls there. This yanks the cursor away mid-edit. Live errors should be marked and annotated but leave the caret and view where they are.

Right now TScriptMarks::Mark gutter-marks each given line, annotates it with its texts, and then, whenever there is a first marked line, puts the caret at the start of it and scrolls it into view with ensureLineVisible and ensureCursorVisible. That suits an explicit run, where jumping to the error helps. The new live mode re-runs on every textChanged, though, and on an error outcome it clears the marks and marks the error line. With the current behaviour, each keystroke that leaves the script broken would send the caret to the error line. The gutter mark and the annotation are still wanted there. The clicked note in the pane has its own GoToLine for moving the caret.

I add a moveCaret parameter that defaults to true in the header. Existing callers keep the jump without edits, and live mode passes false. The early return changes to cover either no valid first line or moveCaret being off. The marks and annotations are still applied in both cases. I update the header comment to say the caret move only happens with moveCaret. A test should check that a live error marks the line but leaves the caret where the user was typing.